Writing a file to a USB stick formatted as FAT, for example through a FUSE driver, fails today. That file system keeps no permissions, so setting the new file's mode is refused. Backups and other whole files should still be written and replaced there. Where permissions are kept, the new file should still get no wider access than the finished file will have.

The writer first creates the temporary file. It then calls ::fchmod(fd_, mode) so the bytes are never readable by more people than the finished file will be. Any nonzero result goes to createFailed with the errno text. On a file system that keeps no permissions, that call probably fails with an error about the unsupported operation, so the whole write is aborted even though nothing meaningful was lost. I could ignore certain errno values here in place. But the staged-file writer makes the same fchmod call before fsync, and it also needs a rename that refuses to replace a file where hard links don't exist. So I route the mode change through one shared helper in a new platform filesystemcalls unit, and use it in both places, instead of repeating the errno reasoning in each.

Other failures must still be reported, and the later owner and group handling when replacing a file is left as it is. A test should act as FAT and write a backup twice, expecting the second contents. It should commit a staged file with Existing::Keep twice, expecting the "already exists" error and the first contents kept, and check that no staged file is left over.